The agents filter list in the late-issues window is slow to fill when the subscription table is large. It should list the same agents in the same order, and it should come up quickly, because it is filled every time the window opens.

Today `LateRecords::agents()` selects from `dealer` where `trim(Publisher_Code)` is IN a subquery of `trim(publisher_code)` from `vorlen`, ordered by rowid. Written that way, the engine probably builds the whole set of trimmed vorlen codes, or scans vorlen, before it compares any dealer row. I want each dealer to be checked against vorlen with a lookup. I plan to rewrite the query as an EXISTS that compares `trim(vorlen.publisher_code)` with `trim(d.Publisher_Code)`, so that it can use an expression index on `trim(publisher_code)` in vorlen. That index has to be created in the schema setup next to `dealer_trim_code`, with the double-paren form for Postgres and the plain form for SQLite. Without the index, the rewrite gains little.

The meaning must not change. Each dealer still appears once even if many vorlen rows match it, dealers with no subscription still drop out, and the order stays by rowid. A test should pin down exactly those three points. It should also cover codes that differ only by padding, because both sides are trimmed. I should also check the query plans on both engines to confirm that the index is used.